The level-of-detail rule for drawing a picture below its own scale carries an offset that is set to zero and does nothing. Its comment also claims it sits "a little below the halving point", which is false at zero. Remove the dead knob so the header comment, the constant and LevelOfDetail all state the same plain rule: lod = log2(1 / s).

Today LevelOfDetail computes s from the fit times DrawnZoom(state) and returns log2(1 / s) + kLevelBias. kLevelBias is declared in the header as 0.0, so the result is plain log2(1 / s). The comment beside the constant says the bias keeps the sharper level a little below the halving point, but a zero bias does not do that. The file's opening description also writes the formula with the bias. A reader then has to check the value to learn that the term has no effect. I could give the constant a real value. That would change which pyramid levels mix at every scale, though, and that is a behaviour change, not a cleanup. So I am dropping the constant along with its comment and the term in LevelOfDetail, and rewriting the header formula as lod = log2(1 / s).

Output stays the same. The early return of 0.0 for degenerate sizes is untouched. Any other use of kLevelBias across the project will break the build, so I need to grep for it. A test can pin down the values: lod is 0 at s = 1 and 1 at s = 0.5, so the levels switch exactly at halving.